The forward pass of the RBF block layer is slower than it needs to be. For each row it computes the squared norm of the input in a single serial accumulation. It then calls the exponential kernel separately on each short row of hidden activations, so a block of n rows costs n small kernel calls. The forward pass should compute the same activations, normalized or not, with far less per-row overhead. Results must stay within rounding of the current ones, because summation order is not guaranteed within a block pass.

Today `Forward` runs the gemm into `fXC` and then loops over the rows. For each row it accumulates `xx` with one dependent chain of additions. It turns the clamped squared distance into the exponent `-0.5 * d / fVariances[j]` and tracks the maximum `m` in the same loop. Then it calls `fKernel->expNonPositive` on just the `fUsed` entries of that row. In the normalized case it first shifts by `m`, and after the exponential it divides by the row sum. That makes two costs. The norm loop is bound by addition latency rather than throughput. And the exponential kernel is invoked n times on short vectors, so its setup and tail handling dominate.

For the norm I split the sum into eight independent accumulators, with a scalar tail into the first one, and combine them pairwise. In a block pass the order of the additions is free, so the small change in rounding is acceptable.

For the exponential I separate the passes. First every row gets its exponents: the max shift is applied only when `fNormalized`, and the max is computed there in a separate loop. Then a single `expNonPositive` call covers all `n * ldH` entries of `fH`, and normalization follows in its own row loop. For that whole-block call to be valid, the padding columns from `fUsed` to `ldH` must hold something non-positive. I fill them with 0, which maps to 1. That is harmless as long as nothing downstream reads past `fUsed`, and that needs a look, since the output gemm probably uses `Padded(fUsed)`. If it does, those ones would contribute unless the matching weight rows are zero, and I need to confirm they are.

The alternative of calling exp per row on `Padded(fUsed)` still pays n calls, so I prefer the single call. Tests should compare activations against the current per-row result within tolerance, in both normalized and unnormalized modes. They should cover an `fNInputs` that is not a multiple of eight and less than eight, `fUsed` below the padded width, and the network outputs.